Today a stream's float-vs-integer choice comes from its name, so samples can land in a ring the readers never query, or a second ring appears when a later descriptor disagrees. Each stream should carry one sample kind, fixed by its first sample descriptor, and tests should check this.

Right now the data path asks IsFloatStreamFast for each continuous packet's stream number. That reads a per-stream floatKind, which RefreshFloatKinds rebuilds from the stream-name map every time a name is registered. So which ring a sample goes to depends on the name, while the rings themselves are made from the short or float descriptors. The two can disagree. A stream can also get both a short and a float descriptor and so end up with two rings. I'm replacing floatKind with a SampleKind of kNone, kShort or kFloat that OnOutputStreamDesc sets from the first short-ring or float-ring descriptor. A later descriptor of the other kind is logged and makes no ring.

IsFloatStream stays as a report of what the name says, but nothing uses it for routing any more. So I'm removing IsFloatStreamFast and RefreshFloatKinds. Intake code that called IsFloatStreamFast probably needs to switch to GetSampleKind, and that still needs checking. GetSampleKind has to return kNone for numbers at or above kMaxStreams. In this test I'm replacing the IsFloatStreamFast/IsFloatStream equivalence check. The new checks pin stream 1 as short and 2 as float, the digest stream 5 as short, the events stream 3 as kNone, and 8 as kNone.